The serial link currently watches its port for writability with its own Qt socket notifier. That gives it its own way of watching readiness, separate from the rest of the links. Writes to the port should be watched the same way the other links watch their descriptors, which keeps shutdown behaviour and descriptor accounting consistent. Flow control and queue draining must not change.

Right now SerialLink owns a QSocketNotifier in Write mode. The constructor connects its activated signal to WhenWritable, Open points it at fd_, and WatchWrites enables it only while queueFront_ is short of queue_.size(). Close disables it so that nothing more is delivered, not even readiness it has already seen. The plan is to swap this for a ReadinessWatch from the shared readiness hub. It takes a read callback and a write callback; reads get an empty lambda, and writes get WhenWritable. SetDescriptor(fd_) goes in Open, and WatchWrites(bool) keeps the same condition. In Close, SetDescriptor(-1) takes the place of disabling, and I am counting on it to drop any readiness already collected, just as the old notifier did.

The hub's epoll set is created lazily and then kept. A test that counts descriptors would therefore see a jump the first time a link uses it. To avoid that, the test main calls ReadinessHub::ForEventLoop() up front. Tests should cover a few cases. No WhenWritable should arrive after Close, even with readiness pending. Writes should be watched only while bytes are queued. The descriptor count should be the same before and after an open/close cycle.